getenvU16 keeps every result it has handed out, as it must, since callers may hold them like getenv results. But when a variable switches back and forth between a few values, each switch converts the value again and keeps the old result too, so memory grows with every change, even though the same few values recur. Repeated lookups should hand back the result already made for a value the variable has had before. Memory should then grow only with each new value a variable takes, not with each change. Results already handed out must stay valid.

The cache in getenvU16 holds one CachedValue per name. find_cached looks only at the name. When the stored value still matches what getenv returns, the cached result comes back. When it does not match, the value is converted again and remember swaps the new result into the same entry. The old result goes onto the retired array, because a caller may still hold it and it must never be freed. So a variable that alternates between A and B gets a fresh conversion at every flip, and each flip leaves one more retired buffer behind. The growth has no limit, even though only two distinct strings are ever involved.

My fix is to key the cache on name and value together. find_cached takes both and compares both. An entry is never overwritten, so a result stays reachable from its own entry, and the retired list and its growth logic can go. remember loses its entry parameter and the update branch, and always appends a new entry with copies of the name and value. On the getenvU16 side the lookup becomes a single find_cached(cname, value) check, replacing the lookup plus a separate strcmp. I prefer this to keeping one entry per name plus a side table of retired results. That design would still re-convert A on every return to it, which is the waste I want gone. The header comment should now say that memory grows with each new value a variable takes.

There are edge cases. A value that is unset still returns nullptr, and an empty value still returns empty, both before any lookup, so neither enters the cache. On allocation failure remember frees both copies and reports false, and the caller frees the converted result and reports the error, so nothing is recorded half-way. The linear scan in find_cached now runs over all name/value pairs rather than names. That seems acceptable for an environment cache.

A test should set a variable to A and fetch it, then to B and fetch it, then back to A. The A fetch must return the very same pointer as the first A fetch, and the B pointer must still hold B's text. Flipping many times should keep returning those two pointers. A second name sharing a value with the first must get its own entry.